When the editor's Help cannot open the guide, an alert window appears. Today the tests only check that such an alert appears and what it says. They do not check where it appears or which window owns it. An alert that pops up off in a screen corner, or that is not tied to the host's window, is easy to miss or lose behind the host. We want the Help alerts to go over the editor, centred on it, and to belong to the host's window, and we want tests that hold this in place.

The editor-controls tests run the plug-in editor inside a host window, `mHost`, on an X server. The two Help tests, the one where Help cannot open and the one where the launcher fails, wait for an alert. They check its name, its size hints and that Enter closes it. Nothing checks the alert's position or ownership, so a regression that puts it at the origin, or drops its transient-for hint, would pass.

I want one helper that both tests call on an alert window. It first asks `XGetTransientForHint` for the alert's owner and expects that owner to be `mHost`, not the editor's child window. Next it works out each window's centre in root coordinates: it takes the window's size from `XGetWindowAttributes` and moves the window's origin to the root with `XTranslateCoordinates`. It then compares the alert's centre against the centre of `Editor()` and allows one pixel either way, since halving odd sizes can round differently. Comparing centres rather than origins keeps the check independent of the alert's size. The pair of coordinates needs `<utility>`.

The Help-cannot-open test finds its alert among several top-level windows. So I run the check on every shown top window that is neither override-redirect nor the host itself. Tooltips and similar popups are override-redirect and are not alerts. In the launcher-fails test I already have the alert's handle and check it directly. These checks probably fail until the alert code sets the transient-for hint and centres the box. That code needs a look before it is adjusted to match.